The XML tree builder refuses documents nested too deep, but it has no limit on how much memory the tree it builds can take. A reply with many tiny elements can cost far more memory as a tree than as text, roughly 160 KB of text grows to a few megabytes. Such a document should be refused before it grows past a memory bound. When a reply is read in parallel slices, the bound should cover the whole document, not each slice. Callers also need to be able to tell a refusal for size apart from one for malformed input.

Today XmlTreeBuilder takes only a depth limit. It builds an element for every start tag and a text element for every run of text or CDATA, and nothing caps the total. The reply parser splits a long list into slices. It parses each slice with its own builder on several threads and parses the surrounding document with another. A per-builder cap would therefore let N slices together use N times the bound. So the builder should draw from a budget it can be handed. It keeps one of its own at SafeXml's bound when it is not given one. On reset, a budget of its own is rebuilt full, and a shared one is left as it is.

I estimate each node's cost before allocating it. An element costs a fixed amount plus, for each attribute, a per-attribute amount and the string's length. Text costs an element, one attribute and its string. When a spend fails, the builder marks the budget exceeded and refuses before it builds anything more. onStartElement and onEndElement must then return early once refused. Taking from a shared budget on every node would make the threads contend. Instead each builder takes pieces of 64 KB, or more when a single node needs it, and spends locally. At most one piece per builder then sits unspent, which is a small slack against the bound.

The reply parser needs an overload that takes a budget, and it should return null if the budget was exceeded after the slices run. A test should cover a large list and twenty thousand tiny items, each with one thread and with four. A small budget must give null and a flag saying it was exceeded. A large budget must give output matching the framework's, with the flag unset. A malformed document must not set the flag.